Emails written to the outbox directory don't keep their sending order. Several messages sent within the same second get file names that sort by their random id, not by when they were sent. Whatever reads the outbox, tests included, needs names that sort in sending order.

Right now Mailer::send names each file as epoch seconds, a dash, then store::new_id(), with ".eml" on the end. The seconds are not zero-padded, and within one second the order depends only on the id, which is probably random. So two messages sent back to back can be listed in reverse. I'll build the prefix from milliseconds since the epoch, zero-padded to 13 digits. After that comes a six-digit sequence from a static std::atomic<unsigned>, taken modulo 1000000, for messages in the same millisecond. The id stays on the end so names remain unique.

Using milliseconds alone still leaves ties, so the counter is needed. It is atomic because send may run on several threads. Wraparound at a million, or across different milliseconds, doesn't matter because milliseconds sort first. I'm using snprintf into a fixed buffer. A test should send several messages quickly and check that the sorted file names match the send order.